Changing the thread count, install time limit or low-battery level in the settings dialog only takes effect once the dialog closes. Batches started meanwhile, and the tiles, still use the old values. These settings should apply as soon as the options page stores them.

Today InitSystem calls LoadThreadCount and LoadLowBatteryPercent once at startup. ActionSysSettingExecute calls them again only after the modal settings dialog returns, along with LoadResPath and g_Device->SortDevices. While the dialog is open, the options page writes new values, but the window keeps running on the old ones. The install limit is handled by the same LoadThreadCount path. The simplest fix is to subscribe to TSettings::Changed in InitSystem. On ThreadCount or InstallLimitMinutes I reload via LoadThreadCount, and on LowBatteryPercent I reload via LoadLowBatteryPercent. With that in place, the post-dialog reload of those two becomes redundant and I remove it. PATH_NAME and tablet numbers stay as they are, because they are written through g_Config directly rather than Settings, so they still need the reload on close.

The test should set these values through Settings() inside the dialog driver, not through g_Config, so that Changed fires. It should assert that ThreadCount, InstallPhaseLimitMs and the model's LowBatteryPercent already hold the new values before reject. After close it should check the same values again, including the low-battery level.